Two gaps in the profile password tests. When the device's data folder is full at the moment a user saves a new password, nothing checks what happens. The servers still make the change. The user should still be told the password changed, with no error popup. No partial reply file should be left behind. The new password should be the one asked for next time.

Separately, the popup checks in the change-password, password-check and profile-save tests wait for "some popup". They can be flaky when a busy popup shows before the real message.

Today the change-password fixture's WaitPopup waits for any screen where the popups list is non-empty and HasWaitingPopup is false. The text is then compared in a separate EXPECT_EQ against PopupText of LastScreen. That assumes the first non-waiting popup is the one that matters. The busy popup may come first, and a screen caught around it can satisfy a "not waiting" check before the real message is up, which makes the later comparison fail. Waiting for PopupText to equal the expected string removes that race, because the wait itself is the assertion.

The cost is weaker diagnostics. A timed-out wait says nothing about what was on screen. So each call streams PopupText(LastScreen()) into the failure message, which shows the text that was actually there. The same fixture helper is copied into the password-check and profile-save fixtures, and I change it identically there. Every call site then passes its expected text: the rule messages, PROCESSING_FAILED for the server failure, INCORRECT_PASSWORD, and the age and date messages. The separate EXPECT_EQs go away.

The missing coverage is the full data folder. I want a real filesystem condition rather than injecting a write failure into the program, because what I care about is how it behaves when the write genuinely fails. The plan is a small filesystem mounted over device.DataPath() that a test can fill and then free. Mounting may not be possible on every machine. When the mount reports itself unsupported, the test skips with the reason. Any other mount error fails the test, so a broken helper is not quietly passed over as a skip.

Ordering matters. I fill the disk only after OpenChangePassword, so that signing in and reaching the change-password scene are not affected by the full disk. Then I enter the old password and the new one twice, and wait for the change-password request.

The outcomes to pin down are these. The program returns to PROFILESCENE. No popup is showing. The server store holds "N3w-Pass9x". The last text notification equals the PASSWORD_CHANGED string. Changepassword.xml does not exist under the data path, so no truncated reply is left on disk for a later read. The error message checks PopupText is empty rather than dumping the screen. But the scene wait dumps LastScreen, which is where a wrong turn would show.

The second half checks that the confirmation really counts. I free the disk, open the change screen again and enter "N3w-Pass9x" as the old password. Then I wait for the second change-password request, expect PROFILESCENE, and check that the store now has "An0ther-Pass". If the program had kept the old password as current because its file write failed, this step would be refused locally and no second request would go out. The program-side handling of the failed write may itself need work if this test does not pass, and that still needs a look. The notification check depends on TextNotifications returning them in order, which I am relying on when I take back().